A column's pick list in the skinned DB grid shows only the values. Once it drops down, nothing says which column it belongs to, and some skins even reserve a caption area in their list box record that stays blank. I want the grid's PickListBoxCaptionMode property to put the column's title over the items. The title should be the caption, or the field name when there is no caption. When the record defines a caption area, the title should appear there in the record's caption font and colour. When it does not, the title should sit on a plain strip above the items. Turning the mode off must leave the list exactly as it is now.

Today TvnDBPopupListbox draws the frame from its list box record and lays the items out in ItemsRect. ItemsRect is the record's ClientRect stretched by however much the widget is bigger than SkinRect, or the widget inset by one pixel when there is no record. DropDown sizes the popup as the item rows plus the frame height, which is SkinRect height minus ClientRect height. There is nowhere for a title to go. The grid's PlaceEditor passes only the skin store and the record name to the editor, so the list never learns which column it serves.

I see two layouts and want both. A skin author may give the record a caption rectangle and a client rect that starts below it. In that case the frame height already includes the caption, and the caption only needs to widen with the list, the same way the client part does. If the record has no caption rectangle, or there is no record at all, I take one item height from the top of the client part for a button-face strip. That strip has to be counted both in the DropDown height and in ItemsRect's top. I keep the choice between the two in a single helper so paint, geometry and sizing can't disagree. I considered always drawing a strip and ignoring the record's rectangle. That would waste the space skins set aside for a caption, so I'm not doing it.

The title text is already worked out inline in BuildColumns: the caption, or the field name when the caption is empty. I'll move that into a TitleText accessor on the column and use it both there and in PlaceEditor. That way the header and the list caption can't drift apart. PlaceEditor runs each time the editor is placed, so it should set the caption every time, to an empty string when the mode is off. An empty caption has to mean no caption rect and no strip, so the list looks and sizes exactly as before.

For the test, EditRecords gets a second list box record, captionlistbox. It has the same 40×40 frame, but its client rect is 4,24,36,36, its caption rect is 4,2,36,22, and its caption font colour is 16777215, white. With that record and three values the list should be 3×20 + 28 high, because the frame is 40 minus 12. The caption rect should be (4, 2, width − 8, 20), since the record's 32-pixel caption widens by width − 40. A scan of the caption area for a near-white pixel confirms the title is painted in the record's colour.

Next I switch to the plain "listbox" record, whose client rect is 4,4,36,36. The strip adds one row, so the height is 4×20 + 8, and the caption rect is (4, 4, width − 8, 20). I sample a pixel near the strip's right end, at width − 6 and y 6, well away from the short title text, and expect clBtnFace. Last, I turn the mode off and expect an empty caption and a height back at 3×20 + 8. That pins down that nothing changes when the feature is off.

One test detail matters. The record name and the caption are applied when the editor is placed. So between cases the test presses Escape and then F2 to re-place the editor before pressing Alt+Down. It also moves to column 1 first, which is the column given the pick list and the "Cliente" title. The record-less path, a strip at (1,1) with a frame width of 2, follows from the same helper, and I'll check it by eye rather than add another record.